When the X server goes away under a running program, Xlib's default I/O error handler ends the process on the spot, in the middle of whatever it was doing. The window layer is being changed to note the broken connection and let the event pump close the windows in order. After that, the window table's connection reads as nothing. The GL side has to cope with that. Destroying a context, making one current, releasing it, resizing, forgetting a window or swapping must not hand a null display to GLX.

Today every entry point in this file takes x11::Connection() and passes it straight to GLX. DestroyContext and Release call glXDestroyContext and glXMakeContextCurrent with it inline. MakeCurrent, Resized, Forget and SwapBuffers store it in a local and go on to take the drawables lock and work with GLXWindows. Until now the connection was either open or never opened. Once the window layer forgets a broken connection, it moves its display into a kept "broken" slot and leaves null behind. If Connection() returns the display field, as it probably does, these functions would then hand GLX a null Display. The renderer still deletes its contexts and may swap or make current during shutdown, so that path is real.

The fix is a null check at the top of each function. Destroy and Release simply do nothing. MakeCurrent returns false, which is already its failure result, so callers treat it as any other failed make-current. Resized, Forget and SwapBuffers return early before touching the drawables table. I do not try to destroy the GLXWindows or contexts through the broken display. The window layer deliberately keeps that display unclosed and unused, because another thread may still be inside GLX with it, and the server's side is gone anyway. The stale entries in the drawables table are left behind, which is harmless. The header comment should mention that the connection can be nothing once it broke.

A test should cut the connection (kill the Xvfb server) while a GL window exists and check that the process survives. It should also check that the windows are ended through the pump and that later renderer teardown runs without crashing.